Source files include project headers by bare name, such as "LabStore.h" or "LisError.h". Nothing in a file shows which part of the tree a header comes from (host, lab server, platform, or the platform's database layer), and include order is arbitrary. Line wrapping is also hand-made and does not match what the project's formatter produces. Includes should name each header by its folder, in a sorted order. The code should be laid out exactly as the formatter lays it out. Module boundaries then become visible, and later changes carry no formatting noise. Behaviour must not change.

This file handles the audit command and the lab-option command. It pulls in nine project headers by bare name: Connection, EmbeddedDriver, HostCommands, LabStore, LisError, Recordset, ScopedTransaction, ServerSchema and CommandText. The last of these is out of alphabetical order. To find any of them, a reader has to know the build's include path. The layout is hand-wrapped. The privilege query in requireAdministrator is split across three string pieces inside a call that starts on the condition line. The std::find_if lambda in option is aligned deep under its opening parenthesis. The per-option output line runs onto a second line that holds only the newline.

The root need is that the flat include style hides the structure. HostCommands belongs to the host side. LabStore, EmbeddedDriver and ServerSchema belong to the lab server. LisError and CommandText belong to the platform. Connection, Recordset and ScopedTransaction belong to the platform's database layer. I will write each include as host/, labserver/, platform/ or platform/db/ followed by the name, and sort the list. An alternative is to add more directories to the include path so the bare names keep resolving. That keeps the ambiguity and invites name clashes, so I am not doing it. The files that change alongside this one follow the same rule. In each of them that has one, the file's own matching header, such as ServerImport.h or Importer.h, stays first and unqualified, and Qt includes are sorted in their own group.

Because every file is being touched anyway, I will also run the formatter over the whole file instead of fixing lines by hand. It prefers breaking after the `=` of a declaration. It will move `.query(...)` onto its own line under `store`, put the openRecordset call on one line after `auto chain =`, and fold the output statement into a single line. I accept these as they come. Mixing the formatter's output with hand-kept wrapping would just produce churn the next time the file is formatted.

The edge cases are all about keeping meaning identical. The SQL literals split across adjacent string pieces must still join to exactly the same text. That includes the has_table_privilege checks on laboratory.tbLabOption for INSERT and DELETE, and the SELECT against tbLabOption. Operator precedence in `toString() == QLatin1String("Y")` must not move when the expression is rewrapped. The build's include directories still need a look: the project root, or whatever folder holds host, labserver and platform, has to be on the path. Any header that itself includes siblings by bare name will probably need the same treatment, or it will stop resolving once the old directories are dropped.

Since nothing functional changes, no new test is needed. What has to hold is that everything compiles against the qualified paths. The existing tests for `audit --check` and for listing and setting options should pass unchanged. Running the formatter over the file again should report no differences.